The filter variable that names which test's records to keep is signed, but test numbers are unsigned 32-bit fields. Any caller holding a test number has to squeeze it through a signed value. It should hold the number as tests and answers store it, while a value record's signed test number still matches the same test.

Today WantedTestId is a thread_local qint32. IsWantedTest and IsWantedAnswer cast it to quint32 before comparing with their unsigned Id/TestId. IsWantedValue compares the value record's signed TestId with it directly. The comparisons line up bit for bit, but the signed type is on the wrong side. A caller that reads a test number as quint32 (for instance from the history grid when a row is double-clicked) has to convert it into a signed variable, and numbers past the signed range only survive that by wrapping. I'd rather make the variable quint32 and move the single cast into IsWantedValue. Keeping it signed and casting at every caller would spread the conversion instead of fixing it once. The extern declaration in the header changes with it, and its comment should say that a value's signed TestId names the same test by the same four bytes.

I should check that every place that assigns WantedTestId now passes an unsigned number. The edge case is a number at or above 2^31. Its value records carry it as a negative signed TestId, and after the cast to quint32 they must still match. A test should write a test, its answers and its values under such a number and check that all three filters keep them. It should also check that a neighbouring number is rejected.